Antialiased glyphs drawn from memory fonts come out with slightly wrong intensity. The stored grey value is the glyph's level (0 to 16) minus one, but the drawing code treats it as fifteen steps spread evenly over 0 to 255. Partial pixels therefore sit a little off their real share of the pixel. Coverage should match the level's actual share, and a fully covered pixel should stay fully opaque. This applies to plain antialiased glyphs and to the body and edge of the outlined format.

In DrawMemoryGlyph, the kFontAntialiased case computes cover as value * 17. The default case splits the byte into a body nibble b and an edge nibble e, and also scales each by 17. That mapping assumes the stored value is a coverage step out of fifteen. It is really the level minus one, so its share of the pixel is (stored + 1) / 16. A stored 1 gives 17 where it should give 32, and a stored 7 gives 119 where it should give 128. Only 0 and 15 come out right.

I'll put the conversion in one small helper, LevelCoverage, next to MixColor and use it in all three places, so the formulas can't drift apart again. The helper returns 0 for a stored value of 0 or less. Otherwise it returns (stored + 1) * 16, clamped to 255, because a stored 15 would be 256. The body-over-edge blend keeps its shape: the b == 15 early break, the cover <= 0 skip, and MixColor weighted by body * 255 / cover stay as they are.

A test should pin down the exact mapping: stored 0, 1, 7 and 15 give 0, 32, 128 and 255. It should also check that a combined body and edge produces the blended cover and colour weight.